Loading a file whose enabled drive (quench, periodic drive, linear sweep or Ramsey sequence) names an object that exists but lacks the parameter being varied, or whose settings do not fit that object, fails the whole file. The only message is a generic "does not match its potential scene". Only a drive whose target is missing is kept, switched off with a note. Any drive that cannot act on its scene should be read switched off with a note that names the object and what it lacks. The rest of the file should load unchanged, so one stale drive does not cost the user the whole document.

Today each drive's settings object has a scene check, matchesScene. It passes a drive that is disabled or whose target the scene does not hold, and otherwise runs the drive's validator. If the validator returns false, the read fails with the fixed text "Experiment <record> does not match its potential scene." Missing targets are handled elsewhere: switchOffDrivesWithoutTarget switches those drives off, and the public function of that name does so with a note. disableDrivesTheSceneRefuses runs that pass quietly and then calls disableWhenTheSceneRefuses for each of the four records.

So there are two failure paths. A missing target gives a friendly outcome. A target that exists but is wrong, such as a Harmonic kX drive aimed at what is now a rectangle, kills the file. The caller also gets no hint of which object or which parameter is at fault.

I want one question per record: why can this enabled drive not act on its target? It returns an empty string when it can and a sentence when it cannot. The check runs in three steps. First, targetFault covers the "none named or no such object" cases. Second, sceneObjectParameter tells me whether the object has the parameter at all, and if not the sentence names object #id and the parameter's title. Third, the drive's own validator runs, and its failure says the settings do not fit object #id. The bool-plus-fixed-message pair in each settings object becomes this function. A single per-record switch-off step, switchOffWhereTheSceneRefuses, then handles every fault the same way, quietly or with a note. I prefer this to adding another special case beside the missing-target pass, because that would keep two paths that can drift apart. The shared settings code has to take a QString-returning scene check and provide that switch-off, and this probably needs a look there. Berry and Moshinsky get the same treatment. The public switchOffDrivesWithoutTarget is renamed switchOffDrivesTheSceneRefuses, and every caller has to follow.

There are edge cases. The new function no longer tests enabled itself, so the switch-off step must only ask about enabled records. I should confirm that, or a disabled drive with a stale target would be noted for nothing. Dereferencing scene.find is only sound if an empty targetFault guarantees the object is found, and I'll rely on that. The titles table is indexed by parameter. It matches the supportedParameter range from SceneParameterValue to SceneParameterSlopeY, and it is only used inside that range, with the raw number shown otherwise. It must follow the enum order and read the same as the drive pages, so I'll check that ordering.

The validator's own failure still gives a coarse sentence. That is acceptable for now, because the object is named and the two commoner causes get precise notes.

Tests should pin down that a file with each such record, whether its target is missing, of another kind, lacking the parameter, or without the trap the Berry loop needs, loads successfully. The record should come back with enabled false and exactly one switchedOff entry naming it. Its other values and the neighbouring records should stay as the file had them. The note text should name the object and the missing parameter. A disabled record with a bad target should load with no note at all.